The profile parser can say which line holds the key that value() reads, but not where every key line with a given name begins. Duplicate or differently-cased keys in a section cannot be located, for example to point at each one in the text.

Today ParsedProfile has keyLine(), which gives only the line of the one key value() reads. The data to do more is already there. findSection resolves a name. Each Section spans the entries from firstEntry to endEntry. Each Entry records its line, its name, and where its "=" sits. Each Line has begin and contentEnd. So I can walk the entries of the first section that matches and collect every key whose name matches with foldCase. For each one I record the offset after skipBlanks, so callers land on the name itself and not on the indentation. I think a list of offsets in file order is better than reusing keyLine. Line numbers lose the column, and keyLine returns just one hit.

There are some edge cases. Index 0 is the part before the first header and has no name, so both that and a missing section (a negative index) return an empty list. Entries whose equals is negative have no "=" and hold no key, so they are skipped. Section and key names go through beforeNul and trimmed, as the other lookups probably do. The header needs a declaration with a comment. Tests should cover duplicates that differ in case, indented keys, lines without "=", an unknown section, and the empty-name case before any header.